When a store's log file is opened and one frame in the middle fails its checks, for example from a single flipped byte, everything from that frame to the end of the file is truncated. One bad byte in a large store can therefore wipe out many good entries. The only notice is a bare "Recovering corrupted box." line on stderr, with no file or position. What is wanted: a damaged frame is passed over when the frames after it are still intact, so only that one entry is lost. Recovery should also be reported through the store's logging category, naming the file and the byte offsets involved.

Today the scan in openFiles stops at the first frame StoreFrame::parse rejects. Everything from that position on is cut with ftruncate, and a fixed line goes to stderr through fputs. The cause is that parse returning nothing is treated as the end of usable data. Often only the checksum, a key byte or a value byte is wrong, and the frame's 4-byte little-endian length is still good. In that case the next frame begins exactly that many bytes later. I'll read that length and accept it only if it is at least 8 and strictly less than what remains, so the skip can never land at or past the end. The skip also needs the frame at that position to parse cleanly, which guards against a corrupted length that happens to point somewhere plausible.

If the length is unreadable, or the frame it points to is also bad, I fall back to the existing cut at pos. A skipped frame adds one to m_dead, so its bytes stay in the file until compaction and nothing is rewritten on open. I'm not scanning forward for the next valid frame. That would be slower and could resync onto bytes inside a value. Both the skip and the cut get a qCWarning on lcStore that includes the native path and the offsets. The cut message gives pos and fileSize, and the skip message gives the start, the skipped size and where reading resumes.

Tests need to cover corruption in the checksum, a value byte, the value count, a key byte, the key type and the first frame, each costing exactly one entry with the file left as it is. A damaged length byte, or damage in the following frame too, should still cut. Each case should produce exactly one message. The frames should have different sizes so a bad length cannot land on a real frame start. The existing case "checksum altered, later frame intact" no longer cuts, so it becomes a test of a damaged last frame. The fuzz oracle has to mirror the new skip rule.